Cell references and integers are written to XML by two separate pieces of code. The general XML writer has its own digit and column-letter formatting, and the fast path that writes plain cells straight into the output buffer has a private copy. The two copies already differ: for a column below 1, the writer prints "A" and the cell fast path prints nothing. I want one formatter for integers and column letters, used by both the writer and the plain-cell path. Then a cell reference or style number comes out the same whichever path writes it.

Today `XMLWriter::writeInt` and `writeColumnLetters` format straight into `buf`. Each has a shortcut: a magnitude below 10 writes one digit, and a column of 26 or less writes one letter, with anything under 1 clamped to 'A'. The cell file keeps its own `putInt` and `putColumnLetters` in an anonymous namespace. They write through a raw `char*` into space that `writePlainXML` has already sized, with no shortcuts. Its column loop also emits nothing for a column of 0 or less. The duplication is the problem, and that empty-reference case shows the copies have already drifted apart.

The cell path needs pointer-based writers because it resizes `buf` once and then fills it without appending. So the shared form should be pointer-based. I'll move the bodies into `XMLWriter` as static `putInt(char*, int64)` and `putColumnLetters(char*, int64)`, each returning the new end. `writeInt` and `writeColumnLetters` become thin wrappers that format into a stack array and append it. Going the other way, with the cell code calling the appending methods, would lose the single resize. The header has to declare how much room a caller must leave. A sign plus twenty digits covers any int64, including the minimum. That minimum goes through the `0 - magnitude` unsigned negation. The 16-byte column scratch sets the letter bound. I'll expose both sizes as constants. The cell file then drops its copies and calls `XMLWriter::putColumnLetters` and `XMLWriter::putInt`.

Once the cell path uses the writer's clamp, a column below 1 produces "A" instead of an empty reference. I'll mention that change rather than hide it. Tests should check that both paths give identical output for 0, 9, 10, -1, negatives, INT64_MIN and INT64_MAX. They should cover columns 1, 26, 27 and a few multi-letter values, and check that a plain cell's `r` and `s` attributes match what the general writer produces.